The built-in dictionary translation engine loads its dictionary only when the first `prepare` or translation asks for it. The first translated line in a conversation then waits for the load, or the load competes for the processor while speech is being recognised. The dictionary should start loading in the background as soon as a conversation begins.

Today `DictionaryTranslationEngine::prepare` returns at once if `m_dictionary` is set. Otherwise it starts a `QtConcurrent::run` that calls `GlossDictionary::load`, catches `TranslationError` into the result, and stores the future in `m_loading` so later callers share it. Nothing starts that load early. The session is created as a conversation starts, so I want a way to trigger the load from there: a virtual `warmUp` on `TranslationEngine` that does nothing by default and is called from the `TranslationSession` constructor. I move the "start if not already running" logic into a private `startLoading` so `warmUp` and `prepare` share one future instead of each starting a load.

`warmUp` should only start the load when the file exists on disk. It must never report a failure, because reporting a missing or broken file is left to `prepare`, which still awaits the shared future and handles the result. For tests I expose `loadStarted`, which checks `m_loading.isValid()`. With the built dictionary, nothing is loading before `warmUp` and a load has started after it, and `prepare` then yields a dictionary. With an absent path, `warmUp` starts nothing and `prepare` still throws.